The to-file tests for the main window and for speak-to-file each keep their own copy of the "give me a fresh empty output folder" and "list files in a folder" helpers. The copies have already drifted apart. The tests should share one consistent version.

In the main window test, `TestMainWindowToFile` owns a `QTemporaryDir m_dir` and a member counter `m_n`. Its `freshDir()` makes numbered subfolders under that directory. Its `filesIn` lists only `QDir::Files`. The speak-to-file test has a near copy, but its counter is a function-local `static int n`, and its `filesIn` also includes `QDir::Hidden`. So the two suites disagree about what counts as a produced file. A hidden leftover, such as a partial or temp output, would be caught by one suite and missed by the other. Copying the fix into each suite would only let them drift again.

I'll add a shared `TestFolders.h` in the `tw::test` namespace. It will hold a `FreshFolders` class that owns its temporary root and hands out a new folder from `next()`, plus one shared `filesIn`. Each suite keeps a thin `freshDir()` wrapper, so the call sites don't change. The shared `filesIn` has to settle on one flag set. Including hidden files is probably the stricter choice for tests that check no stray outputs are left behind. Keeping the counter per instance avoids the static shared state. Both suites should still pass, and their file-count assertions are worth re-checking against the unified listing.